Grid presets are numbered 1 to 38, but only the preset-applying code can turn such a number into the preset it names. The built-in style tests therefore keep their own hand-copied list of all 38 grid presets, which can drift from the real one without anyone noticing. Make the number-to-preset lookup available to the tests and reuse it inside the preset code, so that numbers outside 1 to 38 yield no preset. Also add a test that the style catalogue keeps the settings from when it was built, and changes only after a rebuild.

Today the mapping from a grid number to its preset lives only as kGridPresets in an anonymous namespace of the preset code. The GridPresetFunction alias is private there too. ApplyFieldWrite checks the range by hand for WriteOp::kGrid before it indexes the array. The RiffsAndGridPresets test cannot reach any of this. So it rebuilds the same 38-entry array as a local static, asserts the number is between 1 and 38, and calls kGrids[number - 1]. That is two copies of one table. If a preset is added or the order changes, the test could agree with itself and still disagree with the code it is meant to check.

I want one public lookup in preset_data that takes a number and returns the function, or nullptr when the number is outside the table. I would rather have the null return than a lookup that asserts, because ApplyFieldWrite already treats an out-of-range value as a write that does nothing. With a null check it keeps exactly that behaviour, and the test can use ASSERT_NE with the number streamed in for a useful message. To make this work, the GridPresetFunction alias has to move out of the anonymous namespace into the preset_data declarations, probably in the preset data header. The lookup has to be defined outside the anonymous namespace, so I close that namespace before the definition and reopen it after for FindPresetRow and the rest. The bound stays tied to std::size(kGridPresets) instead of a literal 38.

The edges are 0, negative numbers and anything past the last entry, and all of them must return nullptr. In the test I pin this with direct checks: 1, 21 and 38 must return the addresses of GridPreset01, GridPreset21 and GridPreset38, and 39 must return nullptr. The endpoint checks catch an off-by-one in the range check, and the middle one catches a wrong offset or a reordered array.

While I'm in this file, I also want a test for how the built catalogue relates to the preset settings. The test builds the table under a scoped PresetSettings(0, false). It expects the "Acoustic" entry in slot 1 of category 0 to have melody voice 22, and the "Dog Rap" entry in slot 10 to have 128. The StyleClipboard should show 22 as well, which probably means the clipboard is filled from the table during the build. Then, under PresetSettings(2, true), the old value 22 has to survive until BuildStyleTable runs again. After the rebuild it becomes 144 for Acoustic and 143 for Dog Rap. This records that settings are read once, at build time, and not looked up live.

The test ends by checking that every ExpectedStyles entry's title is at its category and slot after the rebuild, so a build under different settings does not move styles around. This needs the style table header included. I should also check whether other tests rely on the table being built with particular settings. This test leaves it built under the second settings.